The Canvas widget header puts its access specifiers (public, protected, private) flush with the class keyword, which differs from the project's formatting convention. Reformat it to match the expected style so the file passes the formatter cleanly and reads consistently with the rest of the code.

The Canvas class declares its public interface, its protected event overrides (paintEvent, mousePressEvent, keyPressEvent, contextMenuEvent and the rest) and its private state (m_backdrop, m_tracking, m_wheelRemainder) under access labels written at column zero. The project's formatting style probably expects access modifiers indented by two spaces relative to the class, with members at four. That would be an AccessModifierOffset-style setting. So this header stands out and would be rewritten by the formatter.

The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments exactly as they are, so behaviour and the ABI stay the same. Other headers with flush labels probably need the same treatment, and I still need to check that. There is no behaviour to test. The useful check is that the project builds and that running the formatter over the file afterward produces no further changes.